The beacon's burst of zero bytes goes out with a plain write. On a device that accepts the bytes at once, such as a pseudo-terminal, the burst ends before the bytes could have crossed the line. The logger then sees a wrong burst length. Each burst should last its real line time at the port's rate and framing. A pass that arrives during a burst should be absorbed into it.

Today the serial layer only opens, configures, reads, writes, counts queued input on and closes the device. Nothing waits for written bytes to leave the line. Nothing can say how long a given number of bytes takes at a given framing. I need two things. The first is a drain that wraps tcdrain and retries it on EINTR. The second is a computation of line time the beacon can wait out itself, because a pseudo-terminal reports its bytes gone at once and some devices cannot drain at all.

Bits per byte is a start bit, the data bits, one parity bit when parity is nonzero, and two stop bits for any nonzero stop setting. That follows the header comment that 1.5 goes out as two. The milliseconds are rounded up and computed in 64 bits, since bytes × bits × 1000 grows large. The result is clamped to UINT32_MAX, and it is 0 for a rate of zero or less. Tests should pin 8-N-1, 7-E-1, 8-O-2, 1.5 stop bits, a sub-millisecond round-up, 110 baud, rate 0 and the overflow clamp. The beacon itself still needs to use these, plus a timing test for the burst.